The shared skin-painting header is meant to be portable, but it drags in Windows types and declares Windows-only entry points, some of them working on whole controls. It also defines its own "no colour" magenta, separate from the project's key colour, even though both mean the same thing. And there is no portable way to put back a source's pixels wherever the key colour marks see-through spots, such as in a masked corner. The header should hold only platform-neutral painting, use the one shared key colour, and offer that pixel-restoring step.

Today the header mixes two layers. Its portable part declares section backgrounds, masked-texture fills and corner-rect collection. It also includes toolkit/WinTypes.h, forward-declares tk::TControl, TsSkinManager and TsCommonData, and declares PaintSectionToDevice, PaintSectionByName, ControlSkinOf and the TsCommonData overloads of PaintControlBackground, PaintControlLook and PaintControlLookOverParent. The header's own comment marks these as Windows build only. On top of that it defines kxNoColor = 0xFF00FF as both "parent colour unknown" and "no custom colour", and TkxControlSkin::CustomColor defaults to it.

The cause is that the header has no clear boundary. Any portable file that includes it for FillWithMaskedTexture or AddTransparentCornerRects also gets HDC, the skin manager and the common-data type. The private magenta is the same sentinel the key-colour code already uses, so there are two names for one meaning, and they can drift apart.

I am going to take out every Windows-facing and control-facing declaration, along with the forward declarations and the WinTypes include. The control-level functions are not going away. I expect them to live with the other control-painting code, which is why a user of PaintControlLookOverParent and friends switches its include to skin/framework/sControlPaint.h. I have to make sure each moved declaration lands in a header that its callers reach, and that none of it pulls WinTypes back into portable headers. For the colour I am not keeping a kxNoColor alias. I include skin/framework/kxColors.h and use kxKeyColor directly, both as the CustomColor default and in every comparison in the implementation: KeyBackOf, ChooseState, PaintSectionBackground's parentKnown test, the kxKeyColor arguments passed from PaintSectionLook and PaintScrollPart, and FillWithMaskedTexture's colour fallback. An alias would keep the two names alive. Before relying on this I need to confirm that kxKeyColor has the value 0xFF00FF, since a different value would quietly change which FillColor counts as unknown.

The new piece is RestoreKeyedPixels. Both bitmaps are 32-bit. Wherever KeyColor marks a pixel, it copies from src at srcPoint into dstRect of dst. With maskIndex -1 the mark is dst's own pixel. Otherwise it is the picture of skin->ma[maskIndex] at the corner named by cornerKind. I give the corner kinds as an int enum with the values 13, 14, 16 and 17 for top-left, top-right, bottom-left and bottom-right. Where those particular numbers come from is unclear; I only need callers and the implementation to agree on them. An index the skin does not have must do nothing. A null skin with a non-negative index probably needs the same treatment, and I should check for that.

Edge cases to handle: a dstRect that runs past either bitmap, a srcPoint that would read outside src, a corner whose mask picture is smaller than dstRect, and bitmaps that are not 32-bit. In each case the function should clip or return early rather than write outside the bitmaps.

Tests should pin down several things. A default TkxControlSkin has CustomColor equal to kxKeyColor. A FillColor of kxKeyColor still means "parent unknown" in PaintSectionBackground and FillWithMaskedTexture. With maskIndex -1, RestoreKeyedPixels changes only the pixels of dstRect that hold the key colour and leaves every other pixel byte-identical. With a real mask, each of the four corner kinds picks the matching corner of the mask picture. An out-of-range maskIndex leaves dst untouched. Finally, a portable translation unit that includes this header should compile without any Windows headers.